When the CSV export writes a number cell, a float token is handled twice. The cell writer reads the raw token, trims it and classifies it, then hands off to the general number appender, which reads, trims and classifies the same token again before formatting it. Number-heavy exports do this redundant work on every float. I want each token read and checked once per cell. Output must stay byte-for-byte the same: same integer and float text, same "-0" handling, same malformed-number error.

Today `append_number` trims `v.raw_json_token()`, switches on `pytext::number_kind`, and either appends the integer token or formats the float from its digits. If the digits are not exact, it goes through `parse_float_token` instead of simdjson's `get_double`. `put_number` does its own trim and `number_kind` call. Integers it writes directly, with "-0" turned into "0". Floats it sends back into `append_number(num, v)`, which fetches the raw token, trims it and classifies it a second time. That second pass is the waste. Also, a malformed token only hits `malformed` inside `append_number`, so in `put_number` the check happens as a side effect of that re-entry.

I'll split this into two small pieces. One member takes the value, trims its raw token, classifies it and raises the same "invalid number" error, truncated to 40 characters, when the kind is 0. The other is a static float formatter that takes the already-trimmed token: exact digit repr first, else the `parse_float_token` fallback. The comment explaining why `get_double` is avoided moves onto it. Both `append_number` and `put_number` then use these pieces, so `put_number` never re-enters `append_number`. The pytext side is changing too so that `number_kind` and `append_float_token_repr` share one splitter. Its rules for exponents, fractions and leading zeros should probably be checked against the old scanner.

Tests should pin down the observable output on both paths: plain integers, "-0" as "0" in cells but unchanged through `append_number`, "-0.0", exponent forms, the long-mantissa case 0.20000000000000000001, and the malformed-number message for bad tokens such as "01" or "1.".